The discovery socket builds the same datagram header twice, once for receiving and once for sending: a peer address, one I/O vector, a control buffer sized for a single IP_PKTINFO, and the msghdr that ties them together. The two copies have already drifted, since the send side zeroes its control buffer and the receive side does not. I want one shared description of that header used by both paths, so future edits cannot diverge, while receive and send behave on the wire exactly as they do now. This is part of a wider tidy-up of duplicated plumbing in hubsim.

Right now `DiscoverySocket::Receive` declares a local `sockaddr_in from`, an `iovec` over its stack buffer, an aligned control array of `CMSG_SPACE(sizeof(in_pktinfo))`, and a `msghdr` whose name, iov and control fields it wires up one by one before calling `recvmsg` with `MSG_DONTWAIT`. `SendFrom` repeats almost the same wiring for the destination address and the caller's bytes, then fills the first cmsg with `IPPROTO_IP`/`IP_PKTINFO`. The only real difference in setup is that the send side value-initialises its control array and the receive side leaves it uninitialised. Nothing is broken, but it is duplication that already disagrees with itself.

I'll put a small struct in the anonymous namespace. It holds the peer address, the iovec, an `alignas(cmsghdr)` control array that is always zeroed, and the msghdr, and its constructor takes the data pointer and size and points the msghdr at its own members. I'm choosing a struct that owns the storage over a helper that fills in a caller's msghdr. A helper would still make each caller declare four separate locals and pass them all in, and that is exactly the boilerplate I want gone. The main catch is that the msghdr holds pointers into the same object, so a copy would point back into the original. I delete the copy constructor and copy assignment so that mistake cannot compile. Moves are then not declared either, so the header always stays where it was built.

At the call sites I keep the names that the rest of each function uses. `Receive` binds `message` to the header's msghdr and `from` as a const reference to the peer, so the code after `recvmsg` that reads `from` and walks the control messages needs no change. `SendFrom` fills `sin_family`, `sin_port` and `sin_addr` on the header's peer and binds `message` the same way, so the `CMSG_FIRSTHDR` code and whatever follows still work on the same object. The `const_cast` on the send bytes stays, because an iovec wants a non-const pointer. Zeroing the receive control buffer is a small behaviour change, but it only costs a memset of a few dozen bytes per datagram.

Tests should pin down that a received datagram still reports the sender's address and the pktinfo data, meaning the arrival interface and destination, and that `SendFrom` still leaves from the requested source address and interface to the given destination and port. It's probably also worth a look at whether any other file assembles a msghdr the same way and could use this header.